The main window's caption glues the product name straight onto the text, so it reads "Tarnwick v1.0aThe Tarnwick Mere". The "No Project" text carries its own "- " and gets a different spacing. Every caption should read "product - text", the way a title bar does.

Right now `full_text` returns `kProductCaption` plus `text_` plus " *" when `changed_` is set, with nothing in between. `paintEvent` draws the bold product and then, from the product's width on, `text_` with the same " *" logic. The separator is missing in both places. The "No Project" case only looks right because, judging by the old expected title "Tarnwick v1.0a- No Project", a caller probably passes "- No Project" as the text. I want one helper, `shown_text`, to hold everything that follows the product name. Both `full_text` and the painter will use it, so the window title and the drawn caption cannot drift apart again. The helper adds " - " only when `text_` is non-empty, so an empty caption does not end in a dangling dash. The " *" marker still appears either way.

Outside this file, whoever sets "- No Project" probably needs to drop its own dash, and that still needs a look. The header comment should describe the new layout. Tests should pin down the exact titles: "Tarnwick v1.0a - The Tarnwick Mere", the same form for a project path after saving, and "Tarnwick v1.0a - No Project" after closing.